Some player state is written on the audio thread and read from the game or UI thread without any synchronisation: the current order and row, the song-ended flag, and, in the mixer, the watched-note, trigger-latch, note-log count and active-voice fields. These reads are data races. They should become well-defined cross-thread reads and writes, without taking the player's lock on every UI frame.

Today CurrentOrder, CurrentRow and SongEnded in the module player are plain int32_t and bool. The sequencer updates them while mixing, and probably the game polls them to show progress or to detect the end of a song. In the mixer-side class, WatchedNote, TriggerLatchA/B, NoteLogCount and ActiveVoices are in the same situation. The latches are reset to -1 by readers, so they are written from both sides. There is a TVelaCriticalSection Lock, but locking it per frame for one word is heavy, and its comment says it is kept for callers that use it. I'll wrap these single words in a small shared-word template with atomic load and store. That fixes each value on its own, while the rest of the playback state stays lock-protected or thread-local.

The wrapper has to construct from a literal, since the initialisers like = 0, = -1 and = false must still compile. Internal arithmetic and comparisons on these fields need to keep working or be adjusted. External readers such as followWatchedPlayer and noteLogCount have to switch to .Load(). The other readers and the latch read-and-reset sites still need a look, because a separate load and store there can lose a new trigger. A test should check the default values and that stores are visible to Load().